The fault injector treats any certificate context passed to CertDeleteCertificateFromStore as still held, so correct code that deletes a certificate gets reported as leaking it. The tracker should recognise that this API always releases the context, even when the call fails, so that leak reports stay accurate.

In FaultInjector::Install, certificate contexts are recorded as HeldKind::CertContext when the duplicating or creating wrappers return a non-null pointer. Releases go through close-style wrappers such as CertCloseStore, which calls Released(Family::CertStore, h). CertDeleteCertificateFromStore has no hook at all. Its documented contract is that it frees the context it is given whether it succeeds or fails. So a program that deletes a certificate this way and never calls CertFreeCertificateContext probably shows up as a leak.

I'll register it with WrapClose, under the same Z fault argument as its neighbours, so fault injection can still make it fail. The release callback calls Released(Family::CertContext, p) and skips a null pointer. I'm not checking the return value because the context is freed on failure too, and I'll note that in a comment. I still need to confirm that WrapClose runs its release callback even when it injects a failure. Tests should cover three things: the context is no longer held after a successful call, it is also released after an injected failure, and a null argument does not touch the tracker.